The existing test for a change of ignition type covers only one target constant, and it checks only the final coefficients. It cannot tell whether the handler reads each threshold in RPM before the constant changes, waits before rewriting, and writes the bytes in the right order. It also does not show whether a threshold above its limit keeps its RPM. I want every ignition type covered, with the controller's memory and the order of calls and waits checked at each step. That ordering is what keeps the thresholds' RPM intact on the real controller.

Today `IgnitionTypeRescalesTheThresholdsKeepingTheirRpm` changes the ignition type once and checks that the coefficients end at 58500. The fixture records link traffic through `link.observer`, but waits only go into the `waits` vector. That gives no way to place the wait between the reads and the writes. A handler that wrote first and read afterwards, or skipped the pause, could still end with the right coefficients and pass.

The sequence I want to pin is this. The handler reads byte 163 and writes the ignition bits into it as it stands. It then reads 223, 213, 204 and 225 while the old constant still applies, and waits 1000 ms. After that it writes 213, 204 and 225. Finally it reads 163 again, because in changeover mode 1 byte 223 is a speed, and writes 223. After each call I also want a snapshot of memory. That shows reads leave memory untouched and each write changes only the byte it writes. To build the expected snapshots I start from the memory before the change and apply the bytes cumulatively. I set byte 213 to 26 first, which makes 4500 RPM at the starting scale, and then take `before`. The expected byte 163 is `0x08 | ignition`, which probably means the fixture's byte already has bit 0x08 set and the handler keeps it.

To see waits in order, the base fixture needs an `on_wait` hook that `options.wait` calls after recording into `waits`. I prefer this to comparing the `waits` vector after the fact, because only a hook that fires inline can record the wait between link calls. Both hooks capture members of the derived fixture. `module.reset()` in the base destructor disconnects, and disconnecting goes through the link, so by then those members are already destroyed. The base destructor therefore has to clear `link.observer` and `on_wait` before resetting the module. That needs `<functional>` in the base fixture as well.

I parameterise over the ignition types, with the expected bytes for 4500, 1500, 11700 and 2000 RPM. These are 58500 for type 3, 93600 for type 1, 78000 for types 2 and 6, and 117000 for type 5. Rounding shows up in the cases: 20.8 goes to 21, 17.3 to 17, 6.7 to 7, and 29.25 to 29. Including types 2 and 6, which share a constant, shows that the same constant gives the same bytes whichever type selects it. Type 5 keeps the starting scale, so its thresholds are rewritten unchanged. A `PrintTo` that names only the ignition type keeps the printed parameters readable.

The important edge case is GiriFuoriGiri at 11700 RPM, above its limit of 8000. If the value were clamped it would come back as 8000. The test expects the byte for 11700 under each new constant, so that value has to be written with the limits off. The test also checks that `DisableLimits` is false again afterwards, so the relaxation does not outlast the rewrite.

After the step-by-step comparison, each of the four threshold nodes and the `ValoreGiri` parameter must carry the new `CoeffB`. I first assert that the step count matches, so a missing or extra call fails clearly instead of indexing past the end. Each mismatch reports its step number and call.